The assistant's texts are pulled from the shared text table by bare slot numbers such as 457–465, 498/499, 492, 711–715 and 480–483. Nobody can tell from the code what a call displays, and a renumbered or mistyped slot fails silently by showing the wrong sentence. The text lookups should say what they show, the same as in the forms and reports, and the assistant should still display exactly the same texts.

This part of the assistant builds its texts from slots in the text table. Introduccion joins a range of lines. TextosEso and TextosBachillerato each return three fragments. ListaFpUniversidad loops over a numeric range of slots, and ListaMedioASuperior lists four pass-through lines before it appends the lines of theme 19. Every slot is a bare integer, so a reader has to look up the table to know that 492 is "studies you can follow" or that 484 is the FP–university pathways text. The form that shows these texts and the certificate and FP title reports are getting the same treatment, so leaving this file on raw numbers would be inconsistent.

I'll use the named slots in the txt namespace everywhere. I won't add local constants in this file, because the names have to be shared across files. The Lineas(desde, hasta) and Lineas({a, b}) overloads and T stay as they are.

ListaFpUniversidad iterates an int from DesdeFpSuperior1 to DesdeFpSuperior5 inclusive. That only works if the names are plain integer constants or an unscoped enum with consecutive values, so I need to check how they are declared. The same goes for the range pairs passed to Lineas: each name must map to exactly the old number so the ranges stay contiguous. I'm leaving the theme number 19 in LineasDeTema alone, because it indexes the informa table and not the text table. A useful test compares the output of Introduccion, both Textos functions and both lists against the old numeric slots.